When an image opens only partly, so that something shows in the window but part of the file could not be read, the viewer exits with a failure status but tells the window user nothing about it. The failure notice only ever appears when nothing could be shown at all. The user should instead get a clear note in the window that what they see is only part of the file, together with the reason. Otherwise a partial picture looks complete. Headless runs keep reporting only through their output and status.

In `main`, the callback that reports an open problem sets `result` to 1, marks `openTold`, and returns `shown`. Its only window report is `session.showOpenFailure(name + ": " + why)`, guarded by `!shown && !options->headless`. So when `shown` is true, the interactive user sees the partial image with no hint that anything went wrong. I'll keep the headless check as the outer condition. Inside it, I'll branch on `shown`: a shown-in-part message from the session when something is displayed, and the existing open-failure report when nothing is. The return value, `result` and `openTold` stay exactly as they are, so exit status and control flow don't change. The session needs to gain or expose that shown-in-part display; that still needs a look.

Separately, the calls to `saveAsRowOf` in `exportView`, `writeOutput` and `main` are qualified with `host::`, and their result is passed straight on as an int. The helper now probably lives outside that namespace and probably returns a wider or different integer type. I'll call it unqualified and convert explicitly with `int(...)` before passing it to `saveSceneAs` and `unwritableExportFile`. The `value_or(0)` fallback is unchanged.

A test should pin down three cases. In windowed mode, a shown-but-failed open produces the partial notice and not the failure report. A fully failed open still produces the failure report. Headless mode shows neither. In all of them the exit code is 1.